When a print-library call such as PrBox, PrLine or PrFrame fails with a runtime error like Overflow, the client gets only the bare error. Nothing says which call failed or what values were passed, so a report that has drawn hundreds of shapes is hard to debug. I want the error description to name the operation the client actually called, with its arguments as the client passed them, for example "Overflow (PrBox(10, 10.5, …))". When a call fails inside another library call, such as PrFrame drawing its boxes, the error should name the outer call, not the inner one.

Right now the drawing entry points (PrBox, PrCircle, PrLine, PrCheckBox, PrFrame) convert millimetres to twips, set the pen and brush, and draw. Any RuntimeError thrown on the way, such as the overflow a FLT_MAX coordinate causes, passes straight up to the client unchanged. The error number is correct, but the description does not say where the error came from. The same is true of PrItem, PrLeft, PrLogo, PrPaintPicture, PrRTF and PrRTFFile in the neighbouring files, so I want to handle all of them the same way.

I'll make each entry point a function-try-block that catches RuntimeError and hands it to a RethrowIn helper, together with the operation name and the full parameter list. The helper appends "Name(args)" to the description. A function-try-block covers the whole body, including the early ExcelModeOn return and every conversion, without re-indenting anything. The other option is to wrap the individual ToTwips or surface calls, but that would scatter the same catch code across every throw site, and new throw sites would be easy to miss.

Nesting is the tricky part. PrFrame calls PrBox twice, PrCheckBox calls PrLine, and PrItem may call PrBox to draw its frame. If each layer simply appended its own name, the client would see PrBox inside PrFrame, or both names. The client called PrFrame, so that is the only name they should see. So each entry point also opens an OperationScope at the top. Probably this tracks nesting depth so that only the outermost scope annotates the error and inner ones rethrow it as they are. That logic belongs in the shared ErrorPlace header, and I still need to confirm it behaves that way when I write it.

Reporting "the arguments as passed" exposes a second problem. PrFrame currently overwrites its Right and Bottom parameters with defaults when they are zero. PrItem overwrites Top and Left with offset values. If the catch block printed those parameters, the client would see computed numbers they never supplied. I'll compute the defaults into local variables (right and bottom in PrFrame, left and top in PrItem) and leave the parameters untouched, so the catch clause reports the client's values, for example 0, 0 for an omitted Right and Bottom. The drawing itself is unchanged, because the locals hold the same values the parameters used to. PrItem still converts Item to a number in place, and that conversion is meant to be visible in the report. PrLeft also edits Text by reference, which I should keep in mind when I check what it reports.

The formatting of the arguments is the helper's job, but the test needs to pin it down. Floats need to print at their shortest form that still reads back exactly (10.5, 3.4028235e+38), std::optional needs to print "none" when empty, bools need to print as "False", and strings need to be quoted and shortened to 40 characters plus "...". PrItem also needs to show its defaulted trailing arguments (9, "Arial", 0), because the catch clause sees every parameter, not only the ones the caller spelled out.

The test runs a table of calls and compares ExpectRuntimeError's description against the full expected text. It covers a direct PrBox overflow, a PrFrame whose inner box fails but which still reports PrFrame with its zero Right and Bottom, a PrItem whose long text gets shortened, and a PrItem whose infinite number appears as "Infinity". Those cases cover the naming, the choice of outermost call, argument fidelity and value formatting.